The field-link tests build their own fixture privately: a temporary patient file, a data set and data source over it, and a shown, active form holding a spare line edit for the focus to move to, plus helpers to place a control on the form and read a stored value back. The next tests, for other bound controls such as the date-time picker, need exactly this setup. Copying it would let the copies drift apart. The fixture should be shared by every such test, and the field-link tests should keep passing unchanged in what they check.

Today FieldLinkTest::init does everything itself. It creates a PatientFile from Rows and checks isValid, and it builds a TOEDataSet on its hdbc with TableName "patient" and an ordered SELECT. It wraps that in a TDataSource, then makes a QWidget with a QVBoxLayout and a QLineEdit in m_other. It shows the form, waits for it to be exposed, makes it the active window, and opens the set. Two private helpers go with it. Place adds a control to the layout and shows it, so it can take the focus. Stored queries the file for one field of a Pacid, defaulting to 1. cleanup resets the form, source, set and file in that order. None of this belongs to the link logic. Any test that binds a control to a patient field and needs real focus changes wants it. With the date-time picker coming, and TFieldLink now treating focus moves between the parts of one control as not leaving it, a picker test needs the same ground.

I'll move the setup into a support class, BoundForm, constructed from the rows. It holds the file, set and source as members and the form as a unique_ptr, and exposes the spare edit as other, along with Place and Stored. It replaces the PatientFile include in this test.

The catch is QVERIFY. It only works inside a test function, so the constructor cannot assert. Instead it records whether the file was valid and the window got exposed, and isReady reports that. init calls QVERIFY on it right after constructing. That keeps the failure at the same point in init as before.

Destruction order matters. The old cleanup tore down the form first, then the source, the set and the file last, so bound controls and their links go away before the data they point at. In BoundForm the member declaration order has to give the same reverse-order teardown. I need to look at that carefully rather than assume it. cleanup then becomes a single reset of the fixture.

I won't rewrite every test body to reach through the fixture. The test keeps plain non-owning pointers (m_file, m_set, m_source, m_form, m_other) that init fills from the fixture. Calls like BindField(control, m_source.get(), …) simply drop the .get(). The two helpers become m_fx->Place and m_fx->Stored. The alternative, inheriting the test class from a fixture base, would clash with QObject test classes and the registration macro, so composition is simpler. Place keeps its template form so it still returns the control's own type.

What pins this down is that the existing field-link cases run and pass with identical expectations. That covers the current-record display, edit and post round-trips through Stored with null dates, writing on leaving the control, the empty-set Append case, max lengths, bad input, read-only links and rebinding. Together they exercise every part of the fixture: the focus through Place and m_other, the reads through Stored, and a reopen with a different SQL in userChangeKeepsAnInsert. If any of them changes behaviour, the move was not faithful. After that, the picker tests can build on the same fixture.